Every PAC evaluation currently builds a fresh engine heap and parses the prelude and the script again, which is slow for a proxy resolving many URLs. I want the cost per evaluation cut without weakening what callers rely on. Nothing a script sets, patches or deletes may reach the next evaluation. Time, heap and stack bounds must hold, including inside native built-ins that loop or recurse on their own. Error messages must stay small even when a script throws a huge string. Scripts should also get a working alert() that writes to the log, with each line and the number of lines capped.

Today the engine gives each evaluation a new Duktape heap and destroys it before returning. The runner tests rely on that in several places. ExpectEngineClean asserts zero live heaps and zero live bytes right after a run. The concurrency test reads peak_live_heaps to show that runs are serialised. Another test holds js_runner_t::class_mutex and checks that no heap is alive while a second run waits. The engine offers no host functions, so the tests never cover alert.

The engine is moving to one heap kept for the process, with a new global environment and fresh built-ins for every evaluation, plus kept compiled forms of the prelude and recent scripts. Under that design "no heap alive" no longer means "clean". So ExpectEngineClean first checks that the kept engine still answers a plain DIRECT script. Then it calls js_engine_reset and only afterwards asserts zero heaps and bytes. The class-lock test checks live_heaps == 0 while another run waits, which can no longer hold, so it goes. The serialisation claim moves to peak_running, which counts evaluations running at once instead of heaps. I keep asserting a peak of 1.

With a shared heap, isolation has to be tested harder than before. The script now also deletes this.Array and replaces shExpMatch. The probe checks that the next run sees Array as a function and the prelude's shExpMatch again. The engine can build an environment on demand or ahead of time with js_engine_prepare, and these are two code paths. So I run the same sequence both ways. A script that defines its own shExpMatch or isPlainHostName must get its own, even though shExpMatch is now partly native. I also pin one edge case of running the prelude before the script: a 'use strict' at the top of the PAC is not the program's first statement, so an undeclared assignment still works.

The bounds tests grow. Duktape's time-out hook probably fires only between bytecodes, so a native sort, reverse, join, indexOf, lastIndexOf, splice, unshift, JSON.stringify or a large string search over an enormous length could run past the limit. Each of these must now stop at time_limit. Deep recursion through native callbacks must fail at the call stage and leave a usable engine: map calling itself, a toString loop, a recursive sort comparator, stringifying deeply nested arrays, and eval of deeply nested parentheses. 'x'.repeat(1 << 30) must hit heap_limit. The heap cap now counts what the current environment added, not what the whole heap holds, so that case checks the new accounting.

Error messages need a cap. The test throws an 8 MiB string and expects status 999. The message must fit within kJsMaxErrorMessageBytes plus a small slack and still start with the thrown text. The TypeError check on the null.x case goes. That test now checks the SyntaxError, the PAC line number and the cap. For alert, I capture the log and expect "alert - message=hello www.example.com" at info level. Every alert line must stay within kJsMaxAlertBytes plus slack, and exactly kJsMaxAlertsPerEvaluation lines may appear even though the script calls alert 101 times. The Statuses table checks that alert returns undefined and that typeof alert is "function". These constants probably live in js_limits.h and need a look there.

To keep the table readable I add an Entry helper that wraps a body in FindProxyForURL and switch the cases to std::string. The engine header, the engine implementation and the benchmark change alongside. The header comment and stats describe the kept heap, and the benchmark measures prepared and memory behaviour.